Some code follows a different layout from the rest of the project. Short bodies sit on one line with their signatures, long lines run past the width used elsewhere, and comments are padded into columns. Bring this file and the others into one consistent, wrapped style, so that reading the code and reviewing later changes is not cluttered by layout noise.

This file is a set of small test helpers: wait_until, click, checked, text, type and set_box. Some of them are written as one-liners, with the whole body on the signature line, while text and set_box already put their bodies on separate lines. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. The same pattern shows up across the plugin entry points, the controls wrappers, the number formatting helpers, the host tables and the tests. So I want one style, with every function body on its own lines, a narrower line width, and trailing comments that are not aligned into columns. The other option would be to collapse text and set_box onto single lines too. I don't want that, because the multi-line form is the one that holds up as helpers grow.

This is purely a layout change. Every call and every comparison stays exactly as it is, including the BST_CHECKED check, BM_CLICK and SetDlgItemTextW. No behaviour changes, so I am adding no new test. The existing suite should build and pass unchanged, and that is how I will confirm nothing shifted. I still need to check that the formatter configuration matches the result, so later runs don't undo it.